A cross-server bulk-load copy currently casts every value, the step's constants included, in the per-row SELECT it sends to the source's server, so each constant is read again for every row. Constants should be read once. The source-side read should also be timeable on its own, so a benchmark can show how much of the bulk copy's time goes to reading the source.

Today copyInBulk builds one SELECT in which every column of the plan is wrapped as CAST(value AS type), then joins split.rows to it and opens a cursor on sourceServer. Values that split.constant marks as constant are evaluated and sent back with every row. I want the reading as a function of its own, openBulkRows, declared here beside StepStatement so a benchmark can time the cast read apart from the load. It returns a cursor whose rows keep the table's column order. Behind it, the constants are cast in a one-row SELECT that runs once, and their values are placed into a reused row. The per-row SELECT casts only the read values.

Edge cases. If the constants' SELECT gives no row, the function throws a DbError rather than loading empty values. Any further rows are drained. If every column is constant, the per-row SELECT still needs a select list, so it selects 1 from split.rows to yield one row per source row. copyInBulk then uses the new function and keeps only its held columns. A test should check that a step with constants loads the same rows in the same column order as before, and that the row count is right when every column is constant.